When the program exits while readings or trigger records still wait to be written to the data folder, they are silently discarded. Before ending, they should get a final chance to be written. Anything that still cannot be written should be reported as lost, with its count and time range, so the user knows data is missing.

TPendingWrites already keeps the waiting lines, and WaitingLines() summarises them: a count of readings with the first and last reading time, and a count of other lines (trigger records). WriteBeforeExit retries within a time budget. Today nothing turns that summary into words at exit. I want a const LossReport(folder, useUTC) that returns plain sentences. It gives one line for readings, with the count, "from T1 to T2", and the folder, or "the working folder" when the folder is empty. It gives a second line for trigger records. It returns an empty vector when nothing waits. Times use "yyyy-mm-dd hh:nn:ss.zzz" with MachineFormat(), and " UTC" is added when useUTC is set. "reading" and "trigger record" take the singular for a count of one. The header needs <vector>.

Returning strings keeps the logging and exit status with the callers. The assembly writes each line to the log and hands the list back, so the GUI and the headless runner can report it and set a status. For this to work, the exit path must stop the watchdog, the no-data timer and the reconnect attempts, and detach the packet sink, so no new readings arrive. WriteBeforeExit should also stop after a counted number of pauses, so an early-returning pause cannot keep it looping. Tests should pin down the empty report, the singular and plural wording, the folder fallback, and the UTC suffix.